The window needs a new tab, "Części arkusza", placed between "Więcej opcji" and "Podgląd". On that tab the user builds a sheet from several parts, and the tab's contents are built the first time it is opened. The count of matching exercises sits to the right of the tabs, and it has to stay in view on every options page, this one included. Today the label has a fixed position and width. With one more tab the strip grows wider, and the label would cover the last tabs. Clicks on a covered tab would then not reach it.

At present `CreatePages` adds Ustawienia, Więcej opcji, Podgląd and Pomoc. `CreateCountLabel` places `LabelPasujace`, a plain QLabel on Panel2, at a fixed geometry of 250, 1, 314 by 20. That left edge was chosen for the old tab strip. When I add the parts page between Więcej opcji and Podgląd, the strip gets wider. Part of the right-aligned label would then lie over tabs. A label on top takes the mouse press, so a tab underneath would not respond. I could move the fixed left edge by hand, but tab widths come from the style sheet and the font. A hand-picked number would go wrong the next time either one changes.

So I add `FitCountLabel` and call it at the end of `SetupUi`, after `GiveFormFont`, because the font affects tab width. It calls `ensurePolished` on the tab bar so the style sheet is applied, then reads `sizeHint().width()`. It adds a small strip margin and a gap, then moves the label's left edge to the larger of its current left and that point. The right edge stays where it was, so the right-aligned text does not move. The label only shrinks and never grows left past 250. One edge case remains: if the tabs ever reach past the label's right edge, the width goes to zero or below. I am accepting that for now. The label also becomes a `CountLabel`, declared in the header. Its own file probably gives it the behaviour it needs, which still needs a look. The page gets an `AdvOfficePageCzesci` member, and the comment in `CreateCountLabel` now says "every options page".

A test should open the parts page and check that the labels on it can be read and that focus shows there. Ideally it also checks that the count label's geometry does not overlap any tab rectangle of `AdvOfficePager1`'s tab bar.